Setup records can be read either from an open file handle or from text held in memory, and the two paths behave differently. The in-memory reader does not strip a byte-order mark, for example. Setup comparison, the benchmark tool and the setup-compare screen should all read setup files in one consistent way, with the same line handling and the same file-reading errors.

The header declares two overloads of ReadSetupRecords. One takes an open std::FILE* and loops on ReadParamLine until EOF or error. The other takes a std::string_view and splits on CR/LF itself, skipping no byte-order mark. Callers open files by hand with fopen, and CompareSetupWithController runs CheckParamTextFile on the handle before reading. I want a single text-based reader. It should drop any byte-order mark with WithoutByteOrderMark and reuse the text form of ReadParamLine, so line handling matches the parameter file code. Callers will get their text from ReadParamTextFile or ReadWholeFile.

With that, the FILE* overload and the <cstdio> include go from this header. Every caller has to change: the benchmark lambda, the compare screen (which now also writes its output through OpenFile), and CompareSetupWithController. CompareSetupWithController should report CannotOpen separately from other read failures, and it should append file.Note() to the error message. Tests should cover a leading BOM, records after empty lines, mixed CRLF and LF endings, and a last line with no terminator.